The preview worker hands freed memory back to the system whenever it goes idle after only a few decoded pictures. With ordinary scrolling this happens often, and the memory then has to be faulted back in. Trimming should happen only after a substantial amount of decoding. The unused "visible" detail on the rendered notification should also go, and clearing the canvas should not leave stale scaled-picture state behind.

Right now, in UpdatingThread::work, once the queue is empty and nothing is in flight, the worker calls previews::releaseFreeMemory() whenever decoded is at least 16. That threshold is low. A short scroll easily crosses it, so we keep returning pages that the next batch of previews immediately faults back in. I'll replace the literal with a named constant of 256, placed next to workersFor, with a comment explaining the trade-off. The reset of decodedSinceTrim_ and the unlock and relock around the release stay as they are. I'll also drop the tick() call after the release. The trim has nothing to do with progress, and it is unclear why it was there, so I want to check that nothing depended on that extra call.

The visible flag passed with rendered is computed from s.visibleLeft but ignored by PreviewCanvas::onRendered, which leaves the parameter unnamed. I'll remove it from the signal, the slot declaration and the emit. I'll keep the visibleLeft countdown, because scheduling probably still uses it. Separately, PreviewCanvas::clear should reset sizePending_, since new items have no old pictures to scale. A test should check that a small burst of decoding does not trigger a release, and that a cleared canvas does not show scaled remnants.